The library's message window is open to the whole desktop. Any other process, a renderer included, can find it and post messages to it. Nothing today shows what happens when such a process posts the library's own message numbers, or the ones next to them, with garbage in wParam and lParam. That garbage can include real renderer keys and fault numbers. I want a test proving that forged messages like these end no page, leave the program and its view working, and leave the running renderer alone. A wrong key or code from outside must not end a page or the process.

The library keeps a message-only window of class "wkeMessageWindow". The renderer watchdog is built with a target window and a message number, so the library probably posts to that window to report renderer events. Those reports are likely in the WM_APP range, with a renderer key in wParam and a fault number or similar in lParam. A message-only window can still be found by FindWindowExW under HWND_MESSAGE, and any process on the desktop can PostMessage to it. Whether each handler checks the key against a live renderer and the code against a known value still needs a look. The only way I trust the answer is a test that sends the garbage for real.

I want the messages to come from a separate process, because that is the case being described. I start the same test binary again through StartOwnProcess, running a DISABLED_ child test, and pass the window handle in ZELO_WKE_FORGED_WINDOW. The DISABLED_ prefix keeps the child out of ordinary runs. The parent accepts the child's work only if the child process ended within kChildMs and its output holds the OK line for that child test. Otherwise a child that failed to post would look like a pass. To find the window, I filter by owning process id, since other processes on the desktop may have their own window of that class.

The child posts WM_APP through WM_APP + 5, which covers the library's numbers and those beside them. For wParam it uses 0, 0x7FFFFFFF and -1, plus keys 1 through 16, because renderer keys count from 1 and a small key will likely match the live one. For lParam it uses ten values, among them small numbers that could pass for fault codes, a large one, and -1. WM_TIMER is the awkward case. A posted WM_TIMER with a nonzero lParam is taken as a callback and called by the system. That is a hazard of the message itself, not of the library, so for WM_TIMER the child sends only lParam 0. The child asserts every PostMessageW, so a full queue or a bad handle shows up as a failure and not as a silent pass.

Timing needs care. The child ending does not mean the library has handled its messages. After the child ends, I post a sentinel, and it is dealt with after every forged message. I pump until the sentinel arrives within kAnswerMs, and only then check the results.

The test then checks four things. The view's finished count is still 1. The page is still shown. LiveRenderers() equals the list taken before, which means the same renderer with the same process id, not a replacement. Loading a second page succeeds and shows it. After Close, RenderersEnd(kEndMs) confirms that no renderer outlives the library, as the other tests do.

If this fails, the fix belongs in the window procedure's handling of these messages, probably by dropping any key that names no live renderer and any code it does not know. What that takes still needs a look once the test is run. The test itself must pin down that the page, the renderer, and the next load all survive the forged messages.